The payload reader tests still use the separate probe-run helper module for scratch folders and file writing. That module works on byte vectors, while the installer-building helpers now keep bytes in std::string and are taking over the scratch-folder and file helpers that the extraction tests share. This test file has to compile against those shared helpers. Its checks must stay the same: ReadBytes delivers the file in order, returns fewer bytes at the end and then 0, never writes past what was asked, in both buffered and unbuffered mode; ReadU32 is little-endian and leaves missing bytes zero.

Right now ReadBytesContract is a fixture. Its SetUp builds sample contents with testinstaller::SampleContents, copies them into a std::vector<uint8_t> and writes them through proberun::WriteFileBytes into a proberun::ScratchFolder found through Path(). It then opens the file with OpenInstallerFile and sets ReadBytesUnbuffered from the second test parameter. TearDown closes InstallerFile, sets it back to INVALID_HANDLE_VALUE and clears ReadBytesUnbuffered. The ReadU32 test uses the same proberun helpers, with an initializer list of bytes.

The shared test header is changing underneath this file. It no longer includes probe_run.h. It now defines Bytes as std::string rather than a byte vector, and its description says it provides the scratch folders and file helpers the extraction tests share. The proberun calls here probably stop resolving, and the vector copy of the contents becomes pointless, since SampleContents already returns Bytes. So I'll drop the probe_run.h include and the <string> and <vector> includes, which the shared header already pulls in. I'll add a using-directive for testinstaller, and write through WriteFileBytes into a ScratchFolder whose location is the path member, not a Path() call. I should confirm that the shared header declares these with those exact shapes before relying on them.

With the setup reduced to a few lines against one namespace, I'll keep everything inside the single TEST_P and leave the fixture class empty. It is only a parameter holder for TestWithParam. The order stays the same: make the scratch folder, write input.bin, assert the open succeeds, set the unbuffered flag from the parameter. The reads and the two trailing zero-length results follow. After that the handle is closed, InstallerFile reset and ReadBytesUnbuffered cleared, so the next parameter starts from a clean global state.

With the buffer as Bytes, a few details need care. ReadBytes takes unsigned char*, so I pass a reinterpret_cast of &buffer[0]. The sentinel becomes the char '\xEE', compared against a char, so no signedness mismatch appears. The expected count is still the smaller of asked and contents.size() minus position, computed with std::min<size_t> before the cast to int. The content check becomes a plain substr comparison, buffer.substr(0, got) against contents.substr(position, got), which also reads better. The buffer is asked + 1 long, so buffer[asked] is always in bounds, even when asked is zero.

For ReadU32 the six input bytes become a string literal passed as Bytes. This only works because none of 78 56 34 12 AB CD is zero; a literal with an embedded NUL would be cut short by the const char* constructor. I'll keep that in mind if anyone extends the data. The expectations do not move: 0x12345678 first, then 0xCDAB from the two leftover bytes with the upper two zero, then 0 once the file is exhausted.

What the tests must still pin down does not change. For every read plan, in both buffered and unbuffered mode, each ReadBytes returns exactly the expected count and delivers the matching slice of the file in order. It leaves the byte after the requested length untouched and returns 0 twice once the data is used up. ReadU32 must assemble little-endian values and zero-fill a short tail. The INSTANTIATE_TEST_SUITE_P plans stay as they are, and I'll shorten the file's header comment to the same contract in fewer words.